The simulated-rig calibration tests check the recovered projector intrinsics and the camera–projector stereo against tolerances, including 0.1 degrees on rotation. Today they run the optimisation with the dialog's default stopping rule, which ends early. The stereo rotation then comes out noticeably worse than the solver can actually reach, which eats into the margin. The tests should measure calibration accuracy at convergence, not where an early stop happens to land.

Right now checkProjectorIntrinsics and checkStereo fill in their input structs with flags built by intrinsicFlags and then call calibrateProjectorIntrinsics and calibrateCamProjStereo. They leave the termination criteria at whatever the input struct defaults to, which is probably the dialog's setting with a step limit of 0.001. On noise-free simulated data that epsilon is coarse enough that the stereo Levenberg–Marquardt stops while the rotation is still about 0.05 degrees off the converged answer. Against kMaxRotationDeg of 0.1 that is half the budget spent on a stopping artefact. Loosening the tolerances would hide real regressions, and changing the dialog default would change user-facing behaviour, so I keep the fix inside the tests.

I'll define one shared cv::TermCriteria near the tolerance constants, combining COUNT and EPS with 300 iterations and an epsilon of 1e-9, with a comment saying why. Then I'll set input.criteria to it in both checks so the intrinsic and stereo paths behave the same way. I still need to confirm that both input types expose a criteria field and that the calibration functions pass it through to OpenCV. The tests keep their existing assertions: r.ok, then each parameter within its tolerance. Those thresholds should now pass with margin.